Loading 1-bit and 8-bit bitmaps does more work than it needs to. Their pixel rows are already stored in the same layout the image uses, yet each block of rows is first read into a scratch buffer and then copied row by row into the image. For large images this means a second full pass over the pixel data and an extra buffer. I want these depths read directly into the image's rows, in as few reads as practical, for both top-down and bottom-up files. Results and read-error behaviour must stay exactly as they are today.

Right now ReadRows sizes a Chunk buffer from the image size (clamped between 64 KiB and 1 MiB), reads ChunkRows rows of the file into it with one ASource.Read, and then calls ConvertRow on each row. For the 1-bit and 8-bit cases ConvertRow's default branch is just a memcpy of Stride bytes into the destination line. So for these depths every pixel byte is written twice, once by the read and once by the copy, and a scratch vector is allocated for nothing. The only real work is placing each file row at the right image line: the same line for top-down files, mirrored for bottom-up ones.

The direct fix is to hand the source a list of destination pointers, one per row, and let it fill them in order from a starting offset. I plan to add a virtual ReadRows to TByteSource with a default that loops over the rows and calls Read for each one, each time advancing the offset by the row size. TMemorySource inherits this unchanged, which amounts to one memcpy per row and is already the best it can do. The file-backed source overrides it with a single preadv over an iovec per row, so a whole batch of rows costs one system call and lands straight in the image. I rule out one Read per row for files, because that is a system call per row. Reading the whole pixel block and copying it afterwards is what happens today. The 1-bit and 8-bit branch returns early, so the chunked path with ConvertRow stays only for the depths that really convert.

preadv limits how many parts it accepts, so I batch at 1024 rows per call. For each batch the offset is PixelOffset plus First times Stride, computed in 64 bits as in the chunked loop. The file override treats anything other than a full transfer as not done. That covers a short read near the end of a truncated file, an interrupted call, and a -1 error. In each case it falls back to the base row-by-row loop from the batch's first row. That re-reads some bytes, but this only happens on errors or rare short reads. In return the existing Read gives the loop-on-short-read and EReadError behaviour, so a truncated file still fails the same way it does now.

To share the line arithmetic, I pull Bits, LineBytes and a small Line(Row) helper above both paths. The chunked loop then calls ConvertRow(…, Line(Row)) instead of repeating the TopDown mirroring. The default branch of ConvertRow becomes a no-op, since it is no longer reached for these depths. Only Stride bytes per row are written, as before. Any padding beyond Stride in a line is left as it was. TFileHandle::Get seems to have no remaining callers, so I drop it, but that needs a check across the project first. I also need sys/uio.h for preadv and iovec.

Other sources deriving from TByteSource, if any exist, pick up the default ReadRows automatically, so nothing else is forced to change. It is still worth checking that none of them relies on Read being called exactly once per chunk.

Tests should load 1-bit and 8-bit images, both top-down and bottom-up, through both the memory and the file source, and compare the pixels with the expected output. Heights just below, at and above 1024 rows, and a multiple of it, exercise the batch boundaries. A truncated file must still throw EReadError, and a file that ends partway through a batch covers the fallback. Deeper bit counts should decode exactly as before.